Noteheads, accidental signs and the flat/sharp mark triangles don't sit on their own line or space. The glyph top and the staff lines are each truncated to whole pixels separately, so a head can land up to 2 px off its row. For example, C6's ledger line visibly crosses the head instead of running through its middle. Accidentals also ignore the horizontal column that layout picked for them. Every symbol should be centred exactly on the painted middle of its line or space, and each sign should be drawn where layout placed it.

Right now buildNote works out accidentalY from the note's top t, headDrop and the line spacing. It takes headY as 1.5 above that and moves it further by about 3·s for the flat and sharp marks. Then the Painter truncates the glyph's cell top, adding 5·s or 3.5·s for the marks. Staff and ledger lines are truncated on their own path, so the two roundings drift apart. I want buildScore to anchor each glyph to where the line is actually painted. A line drawn one pixel high at trunc(rowY) has its middle half a pixel lower. A space's middle is halfway between its two lines. From that middle, the item y is the baseline (middle plus the font's row offset in em times the pixel size) minus the ascent minus the glyph's top offset.

To keep the builder and painter in agreement, I'll move the glyph-top and pixel-size rules (the flat mark drawn at two-thirds size) into VBMP and have both sides call them. The painter has to stop truncating the top, or the exact anchor is thrown away. It should render the glyph as an antialiased outline so fractional positions hold. I'll also add the note's signShift to sign.x. A test should check that the head, sign and triangle middles fall on stepMiddle for ledger notes like C6 and for notes on both staves, lines and spaces alike.